Every picture instance runs the picture-adjustment filter over every frame, even when hue, contrast, brightness, saturation and gamma are all at their neutral values and it changes nothing. That costs work on every picture. The filter should run only while a setting is off neutral, whether the setting is applied at start or changed later.

Right now TVLCArgs::ForInstance adds "--video-filter=adjust" to every picture instance, so adjust sits in the filter chain from the start. SetAdjust also always sets libvlc_adjust_Enable to 1. The filter processes each frame even when every value is neutral: hue 0, and contrast, brightness, saturation and gamma at 1. I want to drop the argument and have SetAdjust decide. It writes the float values, then enables the filter only if hue is not 0 or a float differs from 1 by more than 1e-3, and disables it otherwise. I check after writing so that neutral values actually take the filter out. The header comment says libvlc 3.0 switches the filter of a running picture only. I believe the player keeps both the values and the enable flag for the video output it creates later, so a start that sets values before the picture exists should still work. The test needs to confirm that.

The VLCArgs unit test has to stop expecting "--video-filter=adjust" among the picture arguments. The comments in ApplyPicture and on SetAdjust also need to change. An on-screen test should pin down the behaviour. It enables libvlc debug logging and looks for 'video filter module "adjust"' in the log. It should find no such line with neutral settings, and find one when brightness is off neutral, both when set right after the play and when changed while the picture shows. It should also check that returning to neutral takes the filter out. The log wraps at its size limit, so the test reads it while waiting.